The names of the coordinate-system parts that get cut short or dropped are plain-English strings such as "the x-axis marks" and "the legend". They are typed out separately where the drawing code records a cut and again in TChecker::CutPartLine, which maps a reported part back to the settings that caused it. Nothing keeps these copies in sync, so a reworded or mistyped name quietly stops matching. The drawing code and the checker should share one definition of every part name, so that a mismatch cannot compile and the names are listed in a single place.

Today TChecker::CutPartLine builds a table of TPart entries. Each entry pairs a part name like "the horizontal grid" or "the x-axis labels" with the slide settings worth mentioning, for example GridHorStep, or XAxesLabelsString with XAxesLabelsStep. It skips every candidate whose Name differs from the part it was given. The coordinate drawing code produces those names by passing its own literals to NoteMarksCut and TakeTextWork, and the comment on CutMarks repeats a couple more. Matching depends entirely on equal strings in separate places. A typo or rewording on either side makes CutPartLine fail to match that part, with no error at all.

I plan to put the names in a small header, view/cutparts.h, as named constants in a cutparts namespace. There is one constant for each of the fifteen parts: XAxisMarks, YAxisMarks, the four grids, the two axis label sets, the two axis names, the four titles and Legend. The checker's table and every call site in the drawing code will use those constants. A misspelled constant fails to compile, and a wording change happens in one place. An enum would also prevent drift, but CutMarks and the text-cut list hold std::string because the names are shown to users as written. Keeping them as strings avoids a second mapping back to text. The values stay exactly as they are now, so anything else that compares against the literals keeps working.

Every producer has to switch over. That covers the crossed-axis drawing (marks, labels, axis names), the grid drawing and the legend. Titles are probably recorded elsewhere, and that call site needs checking too. The CutMarks comment should point to the header instead of quoting examples. The neighbouring comment on texts still quotes "the legend" and the others, so I should check whether it needs updating as well. I should also search the project for any remaining literal, such as in tests or other checkers.

A test should cut each part in turn, for example by giving a tiny step so DrawLimits.Marks caps the walk or by exhausting the text budget. It should then confirm that CutPartLine finds a matching entry and names the expected settings. That pins down the fact that every name a producer emits is one the checker knows.